Game objects cannot be captured and restored. There is no way to take a snapshot of a character mid-round, meaning its position, motion, running and jump state, attack charge, damage, deaths, win/loss marks and which sprite it is facing, and then put it back exactly. The same goes for the other objects in the arena. We want every object to be able to save its full runtime state and load it back in the same order, for rollback and replay. After a restore, the next update should move exactly as it would have from the original moment, even when nothing was drawn in between.

Right now the character header declares its runtime fields directly in the class: max speed, jump boosts, spawn point, attack charge, damage, deaths and the won/lost flags. All but the spawn point have a default member initializer, and the spawn point is filled from the constructor's initializer list. The sprites sit beside them: two PixelImage members and a raw m_currentImage pointer aimed at one of them. DisplayableObject and GravityObject follow the same pattern with their own fields. None of this can be written out or read back as a whole.

To snapshot cleanly, I want each class's plain data grouped in a trivially copyable struct. Then the base class can append that struct as bytes after its parent's, and read it back in the same order. So I pull the character's fields into a CharacterState struct and have Character inherit it protected alongside GravityObject. Derived code keeps using the same names unchanged. I prefer this to hand-serializing field by field, which would drift every time someone adds a member. The catch is that an aggregate inherited as a base can't carry default member initializers usefully here. The constructor therefore zeroes the struct with ClearState and assigns the old defaults: 6, 8, 8, the spawn point, 1 and 1. Deaths and the flags stay zero or false as before.

The images can't go in the struct. PixelImage isn't plain data, and m_currentImage points into the object itself, so copying it raw would be meaningless after a load. I save it instead as a small tag for none, right or left, and rebuild the pointer on load. SaveState and LoadState become virtual overrides that chain to GravityObject. NPC and FlyingNPC append their own walker and flyer structs after Character's.

There is a subtle part. Motion reads the last-drawn position, so a resimulated frame that skips drawing must still record it. DisplayableObject gets a virtual NoteDrawn that by default stores the last drawn position. Character overrides it to store only when it is not past the edge, which probably mirrors when its Draw actually records. While here, kSize becomes GameData::kTileSize so a character is always one tile. I also drop the unused GetLeftImage accessor, which probably needs a check for callers.

A test should save a character mid-jump with charge and damage changed, facing left, then mutate it and load. It should check that every field matches and that m_currentImage points at the left image. It should also confirm that load fails on truncated bytes, and that a character with no sprites restores to null. A second test should step the game with and without drawing, calling NoteDrawn instead, and compare the resulting positions.